Only the include path keeps code below the composition root away from the bridge's one PlatformFFI. Any file can declare the no-argument accessor itself and link to it, so the boundary holds only by convention. The UI translation helper also includes the root-only accessor header just to fetch the core's texts. I want code below the root to be unable to reach the one object at all, while views can still get the core's text for a UI key in the system locale.

Today the class declares a no-argument `platformFFI()` as its friend. The accessor header declares the same function, and only the root's libraries and programs have that header on their include path. The function itself has external linkage in the implementation file. So a lower file can write the one-line declaration and call it, and the build does not stop it. `translate()` in translation_and_options also includes the accessor header so it can call `platformFFI().ffiBind.translate(text, localeName())`. That makes it a reason to widen the include path.

I want access to need something that only the root can name. So I declare a tag type in platform_ffi.h and leave it incomplete there. I complete it only in the accessor header. The real accessor takes the tag by const reference, and a file that can't see the full type can't create one. The constructor stays private, and a private static `theOne()` holds the function-local instance. The accessor header keeps a no-argument `platformFFI()` as a `static inline` wrapper, so existing root callers keep compiling. Because that wrapper has internal linkage, a lower file that declares the old signature for itself has nothing to link to. A plain friend list of root classes would tie the bridge header to the root, which I want to avoid.

For texts I add a static `localeText(name)` that returns the instance's `translate(name, localeName())`, and `translate()` switches to it. Exceptions still propagate as before, so its catch that returns the key still applies. The implementation file drops its include of the accessor header. I still need to check every other caller of `platformFFI()` below the root. Tests should confirm that root code and tests still compile against the wrapper. They should also confirm that `translate()` still returns the key when there is no core, and that `localeText` matches `translate(name, localeName())`.